Reopening a document that was visited before, so that it goes back to the topic shown last, is slower than it should be. Finding that topic by name first reads every item name in the document to build the name index, even when the topic sits early in the tree. A lookup should read only as far as the topic it needs. It must still return the same node as now: the first one in tree order with that name.

Today FindNodeByName always calls IndexUpdate first. That builds the whole name index, so it reads the name of every node. Then it gathers the hash candidates and, if more than one matches, walks the tree to pick the first one in order. On a reopen the frame looks up the last-shown topic by name, so the whole document is read before anything can be shown. My plan is this: while nameIndexValid_ is false and the name is not empty, walk the tree in order and return the first node, other than skip, whose folded name matches. Only when that walk finds nothing does the lookup fall back to the index path, which completes the index. A name that no node carries still pays for a full build, but that walk reads every name anyway. I keep the index path as its own function, so its first-in-tree-order tie-break stays the same.

The test imports four topics and reopens the document, then looks up "b". It checks that the last node's name is still not known. Then it renames that last node to "A" so two topics share a name. It runs the lookups twice, once before the index is complete and once from it. Each pass checks folded-case matching, that skip moves the answer on to the later "A", and that a miss returns nullptr. That miss is also what completes the index for the second pass.